Text files that Windows Notepad saves as "Unicode" start with a UTF-16 byte-order mark (FF FE or FE FF). Today these files are not read as UTF-16. They fall through to the UTF-8 or legacy decoding path and come out as garbage. Such files should be recognised by their mark and read as UTF-16 text in either byte order. Damaged input should be handled sensibly: an odd trailing byte or unpaired surrogates become replacement characters, and NULs are kept as characters.

Right now `fromAnsiOrLegacy` runs the bytes through a strict UTF-8 `QStringDecoder` and falls back to a legacy decoding when that fails. A UTF-16 file has no branch of its own. Its mark and its interleaved zero bytes go down the same path, so the user sees mojibake, for example a leading ÿþ or stray NULs. Neither FF FE nor FE FF can begin valid UTF-8, so I can check for the mark first and no UTF-8 file will change behaviour. Only a mark at the very start counts. A mark later in the file stays ordinary text.

I could hand the rest of the bytes to `QStringDecoder` for UTF-16. I would rather assemble the code units by hand so the rules are explicit. A high surrogate is kept only when a low surrogate follows it. Any other surrogate becomes U+FFFD, so the result never holds a lone surrogate. An odd final byte becomes one U+FFFD. NUL units are copied as characters, matching how the UTF-8 path already keeps NULs. The byte order comes from the first byte: FE means big-endian. I size the output up front as units plus one when the length is odd. The loop never writes fewer characters than that and never more, because a surrogate pair consumes two units and every other unit writes one character.

Tests should cover both byte orders with BMP characters, a non-BMP pair and CRLF. They should also cover a file that is only the mark (giving an empty string), an odd length, lone high and low surrogates including one at the end, embedded NULs, and a mark that appears after the start.